A program folder has no way to say which database server it uses, so at start-up nothing can tell whether the folder works against a server. The folder's tallory.ini should name the service under the "сервер" section, key "Служба". Finding that name must not load any database driver, so that folders without a server start as cheaply as before.

Right now the server-connection code can connect by a service name and describe its failures in Russian, but nothing reads that name out of a folder's settings. The settings file is cp1251 INI, and the project already has helpers for this: SettingsFilePath finds the file, IniReadString reads from it, and the cp1251 text/decode pair converts names and values. I want one small function that takes the program folder and returns the trimmed service name, or an empty string. The header comment should state that contract. I keep it to a plain INI read rather than anything that opens a connection, so a folder with no server pays nothing extra.

The section and key names are Cyrillic, so I pass them through cp1251::text. The value gets decoded and trimmed, which means stray spaces around the name don't count. A missing file, a missing section, a missing key and an empty value all have to give back an empty string. The test should check a folder with no tallory.ini at all, then one with only an unrelated section, and then a padded " school-lab " that should come back trimmed.